Configuration is becoming read-only through its usual accessor, so tests can no longer reset or tweak settings by assigning to `Configuration()`. The ISO 7816 simulation tests still do this and need to use the writable route instead.

The same test checks that SELECT of the record EF with SFI 2 announces a 20-byte FCI, but never checks what the card returns when asked for exactly that length. The full FCI for that file should be pinned down, including how the SFI is encoded in tag 88.

The `Simul7816` fixture resets the settings in `SetUp` by assigning a fresh `CONFIGURATION` to `Configuration()`. `CarteSF.Selection` flips `C_Lecteur7816_3_Full` the same way. Those writes no longer fit a read-only `Configuration()`. I will route every write through `ConfigurationModifiable()`: dereference it for the full reset and use `->` for single fields. Reads can stay on `Configuration()`. The writable accessor is probably declared in `cardaccess/lecteur.h`, so this test file needs that include; the echange, sample-card, configuration and ATR tests are moving the same way.

The Selection test sends SELECT 5002 with Le = 4 and expects 6C14, so it only learns that the FCI template is 20 bytes. I will repeat the command with Le = 0x14 and compare the whole answer, with SW 9000. The template is 6F 12 and holds four objects:
- tag 82 with descriptor 02 21 00 04 03, giving record structure, a record length of 4 and 3 records;
- tag 83 carrying FID 5002;
- tag 80 giving size 000C, which is 12 and matches 4 × 3;
- tag 88 carrying 10.

Tag 88 is the detail most worth fixing in place. ISO 7816-4 puts the SFI in bits 8 to 4, so SFI 2 must appear as 0x10, not 0x02. A simulator that wrote the raw number would still pass the length check. Together the two bytes of 6F 12 and the four nested objects' bytes add up to 20, which agrees with the earlier 6C14.

This new exchange must run while `C_Lecteur7816_3_Full` is still true. The test then switches the flag off to show a case 4 command degrading to case 3, so the full-FCI request has to come before that switch. Otherwise Le would not reach the card after the data and the answer would come back empty.